Short one-statement helpers in the input and script-handling sources are spread over three lines each. Elsewhere in the project they sit on one line, and some multi-statement if/else chains are crammed together. The code should read in one consistent style, so reviews stop flagging layout noise.

In this file, KeyDown reads gKeyBuffer[code] == 1 and StoreLineText returns gScript.lines[index] for a non-negative index, otherwise an empty string. Each is a single return statement wrapped in its own braces over three lines. The same shape appears in sibling files, in IsTextLine and CtrlDown. Another file also has a pair of if/else assignments on single lines, which is hard to scan. The goal is formatting only. I collapse the short single-return helpers onto one line and expand the if/else in TakeInput so each branch body has its own line. The line width has to fit the longest collapsed form, which is CtrlDown's.

No behaviour changes. Expressions, operators and return values stay exactly as they are, so nothing new needs testing. The existing build plus whatever input and script tests already exist should pass unchanged. A formatter check would be the right guard against the style drifting again.